When a tail transfer runs into the host stack limit, the guest's register record is stale. Values held only in shadow slots, such as x0 set just before a branch, are lost. The record should be current on both paths, the stopping path and the ordinary call path.

At the stack check, the translator compares sp against limit and branches to "stack_stop" or "stack_ok". The stop block stores the pc into the cpu record and returns. The shadowed guest registers are never written back on that path, so a register like x0 that was set in this block (mov x0, #3) never reaches the record before the function returns. The go_on path probably has the same need, because it leaves through a call into the runtime. Rather than emitting write-backs in each successor, I'll ask ctx_.shadows to write the slots back just before the conditional branch itself. That covers both ways out with a single copy of the stores. It also keeps the stop block small. I still need to check that write_back_before takes the branch instruction and places the stores ahead of it.

The test should pin down both outcomes of the existing tail-transfer test. With the default limit the call happens, and x0 must read 3. With stack_limit set to ~0 the transfer stops at at(1), and x0 must still read 3. The test harness's Ran result needs an x0 field, filled from cpu().x[0].